Running an external program through the platform layer always lets the child write to our standard output. Some callers produce output that must stay clean, for example output meant to be piped or parsed, and a helper program's chatter mixes into it. Callers need a way to run a program to completion, get its exit status, and have its standard output thrown away. Standard error must stay shared so that diagnostics still appear. This is needed on both the POSIX and the Windows implementations, with the same arguments, program lookup and return values as the existing run call.

On Windows, Spawn resolves the program path, builds a command line and calls CreateProcessA with handle inheritance on and a zeroed STARTUPINFOA. The child therefore inherits whatever standard handles we have. FxPlatformRunProgram spawns the program, waits on it with WaitForSingleObject and returns FinishProcess. Nothing can send the child's stdout somewhere else, so a caller that needs clean output has no option.

I'll add a discardOutput parameter to Spawn that defaults to false, so the existing callers, including FxPlatformRunProgram and presumably the start-without-waiting path, keep their behaviour. When it is true I open "NUL" for writing with CreateFileA, using an inheritable SECURITY_ATTRIBUTES, because the child only gets the handle through inheritance. I set STARTF_USESTDHANDLES. Once that flag is set, all three handles are taken from the struct, so I must fill stdin and stderr from GetStdHandle. If I left them out, the child's stdin and stderr would be null. If NUL cannot be opened, Spawn returns false, which the caller sees as -1, the same as any failure to start. The NUL handle has to be closed whether or not CreateProcessA succeeds, so I save the result first, close the handle, and then decide what to return. Otherwise a failed start would leak it. Redirecting inside Spawn is simpler than having the public function juggle handles.

The new FxPlatformRunProgramQuietly does the same as FxPlatformRunProgram but passes true. The POSIX side gets a matching change: a file action opens /dev/null on STDOUT_FILENO, and a shared RunToEnd helper does the wait. The header declares the new function and says stderr stays shared.

A test should check several things. The child's fd 1 must be the null device. Its fd 2 must match the parent's. Arguments with spaces or a literal "$HOME" must reach the child unchanged. The exit status must come back as given. A missing program must give -1. The existing test uses /proc and a shell script, so it covers the POSIX build only. The Windows path probably still needs its own check, or at least a manual run.